Several test files each declare a small parameter struct for their value-parameterised cases, and the names are generic: moves, pixels, counts, speeds, kinds, runs. Seen alone, a name does not say which file or subsystem it belongs to, and the same bare names would clash if test sources were ever compiled together. I want each file's case type to have a distinct name that says its area. The cases, their values, the test names and the failure printouts should stay exactly as they are.

In this file the `SinglePixelStep` suite is parameterised on `MoveCase`. The struct holds a direction byte and from/to coordinates. An `operator<<` prints the direction and the starting point. The test sets one pixel, calls `Scroll_Step`, and checks where the pixel ends up. `EdgesAndInside` instantiates eight cases, two for each of `kScrollRight`, `kScrollLeft`, `kScrollUp` and `kScrollDown`, covering wrap at the edges and plain steps inside the grid. Other test files follow the same pattern with `PixelCase`, `CountCase`, `SpeedCase`, `KindCase` and `RunCase`. Several of those sit in an anonymous namespace, which probably keeps them apart at link time. They would still collide if the sources were combined into one translation unit. The generic names also make searches and debugger output hard to place.

The simplest fix is to rename each struct with a prefix for its area, here "Scroll". I could wrap the types in per-file namespaces instead, but that adds nesting for no gain. Renaming leaves the fixture class `SinglePixelStep` and the instantiation name `EdgesAndInside` untouched, so the generated test names should not change. The `operator<<` has to take the renamed type. gtest probably finds it through argument-dependent lookup, and if it were missed the case descriptions would fall back to raw bytes. `::vitrolux::testing::CaseName` probably depends on those printers too, which still needs a look. The `Rotation` struct further down also has a fairly plain name and is worth checking for clashes.

Every use has to move together: the struct, the printer, `TestWithParam`, `GetParam`, and all eight value literals, with their numbers unchanged. The other test files get the same treatment. Behaviour does not change, so what to confirm is that the suite builds and the same eight cases run under the same names with the same descriptions.